The demo clinic set up for a fresh data folder has no toolbar pictures in its background folder. Now that board printing is being switched on, the demo should ship the toolbar pictures the windows expect. That way a demo install looks and behaves like a real one.

DemoClinic::create builds the demo data as a chain of write steps joined by &&. The chain writes the waiting list, then the skins, then the demo pictures into the "pictures" and "capture" folders. Nothing goes into the "background" folder, so windows that load toolbar art from there in a demo data folder probably find nothing. The print preview that now opens from the board is one of those windows. I want the demo to provide these images the same way it provides skins and patient pictures.

I'll add a writeDemoToolbarPictures step, declared in its own DemoToolbarPictures header, and give it dir.filePath("background") and the error string. It fits in the chain after writeSkins and before writeDemoPictures, so a failure stops creation and reports like the other steps do. Which picture files the preview actually needs still needs a look. The end-to-end test, which prints the board through the preview to a PDF, should cover this path once demo creation succeeds.